The client has no way to launch itself when the user logs in. Slot 4 in the facility registration is only a placeholder comment. It should optionally start with the session, come up hidden so it doesn't pop a window at login, and use an entry named after the package.

register_facilities registers the window-state and opener plugins and then reaches a bare "4. autostart" comment with nothing behind it. No login-item capability is wired into the builder. The main window's setup also needs it, because the first-run step and the tray's check mark both depend on whether autostart is on. Without a registered plugin there is nothing for them to query.

I'll register an AutostartPlugin in that slot and pass it HIDDEN_ARG as the launch argument. The client already takes a start_hidden path in setup_app, so reusing the existing flag keeps a session start identical to a manual hidden launch. Inventing a separate autostart-only argument would duplicate that path. The entry name should come from the package name, not a hardcoded string. The registration order still needs a look, since the plugin has to exist before setup_app runs first_run_autostart. A test should confirm the registered entry carries exactly the hidden argument, and that a launch with it leaves the main window hidden.